The game shows only English, even when the desktop runs in another language and translations for it exist. Output from the command line, such as the help text and refusal messages, is English too. The game should speak the player's language. It should follow the system's preferred languages by default, honour a language the player asks for, and fall back to English when the game has no translation. Command-line output should be in that same language.

Right now main parses the arguments with readCommandLine before any Qt application exists. It prints the Print or Refuse text straight away, and only then builds the QApplication, with no translator installed anywhere. Command-line text is built before any translations could be loaded. So even after I load translations, help and errors would stay English unless I parse again once they are installed. My plan is to use a lightweight QCoreApplication only for the non-Play path, install translations from options.language, and call readCommandLine a second time. It writes Print text to stdout with kPrintedStatus and anything else to stderr with kRefusedStatus. That collapses the two branches into one. For the Play path I install translations on the real QApplication and pass the chosen locale to GameTexts so game texts match.

The shared helper walks either the asked-for code or QLocale::system().uiLanguages(). It returns English as soon as it meets English or the C locale, since English needs no translator. It skips languages without a built-in melvane translation, and it also tries Qt's qtbase translations, though they are optional. A language with no translation leaves English as the answer. The headless painting test harness should install translations the same way so its output matches the game. Tests should pin down the English fallback for an untranslated code and for C, and that a translated language is picked up. They should also check that the second parse keeps the same action and exit status as the first.